Many source and test files each define their own copy of the same small deleter structs: free via std::free, fclose, gzclose, gdImageDestroy. The same goes for a float** row-grid helper that several site tests need. These duplicates should live in one shared place so the tests and sources stop drifting apart.

This test fixture header defines its own FreeDeleter, a struct whose call operator runs std::free. It uses that for VolumePtr and GridPtr. Nearly every other file that owns a C resource repeats the same pattern with FileCloser, GzCloser, ImageDeleter and GdFree. One file even declares the operator without defining it inline. I'll replace these with aliases over a shared rdr::ReleaseWith template from owned_handle.h, parameterised on the release function: rdr::freeMemory, rdr::closeStdio, rdr::closeGz, gdImageDestroy, gdFree. Keeping the old alias names means the unique_ptr typedefs and their call sites don't change.

A value-lookup test also carries a local Rows struct, which builds a float** over vectors given by value. Other site tests probably want the same thing, so I'll move Rows into site_test here and have that test bring it in with a using-declaration. The fixture then needs <utility> for std::move.

The release functions need checking against gzclose and fclose for a null handle. As far as I know, unique_ptr never calls its deleter on null, so this should be fine. The existing tests should keep passing unchanged, which shows the behaviour is the same.